When the cleaner runs as root, the switch to the console user, the log folder lookup and the startup report each look up and judge the console user separately, so they can disagree. A console user with no home is allowed, and root's home named in the users table may sit below a system folder. These should be one judgement that refuses both cases.

Today `mayWorkInFoldersOf` in this header fails on a users-table conflict, passes a console user with no home, and otherwise requires `homeRefusal` to be None. `ConsoleUserSwitch` and `findHomeFolder` each call `consoleUser()` and then this check. `judgeConsoleUser` repeats the same lookup with its own rules. So one run can reach different answers in different places. Separately, `isRootsOwnHome` exempts whatever home the table names for root. A table that points root at "/private/etc/x" therefore slips past the BelowSystemFolder check.

I want one per-run verdict in a new unit that every caller reads. It holds the user, any table conflict and the home refusal, and it refuses a user with no home. The check then leaves this header, and so does the MacUsers include, which probably only `ConsoleUser` needed. The three callers and the `ConsoleUserSwitch` doc comment change to use the verdict. For root I only exempt the system's own "/var/root" and judge any other recorded home as a user's. Tests should pin that "/var/root" for uid 0 gives None and that "/private/etc/x" for root gives BelowSystemFolder.